Uploads (including game package installs) check only size and modification time to tell whether a file changed between being chosen or announced and being sent. A file rewritten in place at the same size, with its modification time set back, or swapped for another file of that size and time, passes this check, so the bytes sent can differ from the ones announced. The tests need to build exactly these cases, reliably, so they can show that such changes are caught before any more of the file goes, and also while the last chunk is in flight.

The test support helpers today can write a file and report success. They have no way to change a file while keeping both its size and its modification time. A test that rewrites a few bytes and restores mtime with utimensat still leaves one thing that moved, the status-change time. On filesystems with coarse timestamps, though, ctime may tick at the same value as before, so the change would go unnoticed and the test would fail for the wrong reason.

So I am adding untilALaterChangeTime. It stats the target, then keeps writing a sibling probe file (path plus ".tick") until the probe's st_ctim is strictly later than the target's, giving up after 5000 ms, and removes the probe afterwards. Once it returns, any write to the target should produce a ctime later than the one recorded before. Comparing timespecs needs a small laterThan that looks at seconds first, then nanoseconds. The utimensat call uses UTIME_OMIT for atime and writes only mtime. This is why fcntl.h, for AT_FDCWD, and sys/stat.h are now included.

rewriteKeepingTheTime refuses an offset at or past the end of the file. It writes up to 64 'w' bytes at that offset, no more than what is left, and closes the QFile in its own scope before putting the old mtime back, so a later flush cannot move it again. replaceKeepingTheTime writes random bytes of the same size to ".new", gives that file the old mtime and renames it over the original. The inode changes, but size and mtime do not. Both helpers return false on any failure so the callers can ASSERT on it. Doing this by hand in each test would repeat the waiting logic, so a shared helper is the better choice.

The tests built on these should cover each point where a change can happen: before the first chunk, between chunks, and while the last chunk awaits its acknowledgement. Each case must be refused, and the bytes sent must never exceed the total. For the model's "written again while its last chunk travels" row, only ctime gives the change away.